The FColor constructor that takes a packed 0xAARRGGBB value crams all four channel initializers onto two long lines. It doesn't match how the rest of the codebase is being laid out. It should be reformatted to the project's line-length style without changing behaviour, so the code stays consistent and readable.

The explicit constexpr FColor(std::uint32_t argb) constructor fills B from the low byte, then G, R and A from shifts of 8, 16 and 24. It does this in a member-initializer list packed two per line. Elsewhere in the project, long expressions are being broken to fit the column limit: the dev server's FVector parsing, the reconnect check, the tribe ternary and the stats emit are all wrapped the same way. This constructor is one of the places that still runs past it.

I'm putting each initializer on its own line, aligned under the first one. That is the usual layout once an initializer list doesn't fit, and it makes the byte order easy to check against ToPackedARGB. The order stays B, G, R, A, matching declaration order, so no reorder warning appears. The shifts and casts stay exactly as they are.

This is whitespace only, so no behaviour changes. The existing round-trip between the packed constructor and ToPackedARGB should still pass unchanged. No new test is needed.